Part 1's city flight does not read well. The camera drifts low along the streets. It misses the corner where the bouncing light sets off, so the headlight never shows on the first boxes. It does not hold the boxes in a plan view from above, and the ending does not stay back from the walkers as they rise into the sky. The box palette fades to pure black at index zero, so unlit faces vanish into the black floor and streets. The flight should follow the light, then survey the blocks from above, then tilt up with the walkers, with its keys placed on the music. Unlit boxes should stay a visible dark blue.

The generator writes p1.3ds from a table of camera keys, each a frame number, an eye and a target, ending at frame 1460. The current keys start at frame 0 near (-560, 200, -520). They wander at heights of 70 to 130 and aim the target up the sky from about frame 1100. Nothing ties them to the music. The part plays the path from frame 110 at 45 ms a frame, so 0 s of music is frame 110, 2 s is 154, 46 s is 1132 and 55 s is 1332. I want to put keys on exactly those frames, and I want the comment to record the mapping so the next person can retime the flight.

The new path has three parts. It starts low behind the field's corner, near (-660, 150, -560), where the bouncing light begins. That is close enough for the headlight to reach the first boxes, and by frame 154 it reaches the centre. Then it climbs to heights of 240 to 340 with targets at ground level inside the field, so it looks down and the box tops read as a block plan. The five-block beats then fall around the target. From 1132 on it stands back south of the centre, at positive z near 420 to 520, which becomes file y after the y/z swap. Its target rises up to 600 by frame 1460, so the walkers spiral up with the city below them. Keeping 1460 as the last key keeps endFrame consistent.

Other parts of the change depend on this opening. The "every box lit from the camera" sync channel moves to a soft crash at beat 1 (0.5 s) so it lands while the light still flies. The procedural cube and sphere are rewound so their normals point inward like loaded scenes, which lets culling keep the tops and fronts that this high view looks at. I should check that the part still reads channel 2 the way the new timing expects.

For the palette, I am replacing the curve with one that has a floor of roughly (9, 18, 72) and still reaches full white-blue at 255. I am also dropping the override that forced index 0 to black. Clamping the floor colour at index 0 could look simpler, but that would leave a step in the ramp. Lifting the whole curve keeps it smooth, and darkness still means black only for the floor, which is not drawn with this palette. I should probably confirm that nothing treats blue index 0 as transparent.

Tests should pin down the timeline. Channel 2 should have exactly one event, and it should fall between 0 and 2 s. The cube test should check that normals point inward and that an eye above and in front keeps exactly four faces, the top and the front. The sphere test should check inward normals the same way. The camera keys themselves are probably best checked by watching the part.